When a program sits at a waiting screen under X11, the host window still works hard for nothing. Every tick, the wait and the service-point pump go through SDL, which reads the X socket many times over only to find it empty. Each due frame also copies the whole screen and palette just to learn that nothing changed. An idle screen should cost close to nothing: sleep until the display sends something or the next tick is due, and skip the copy when the picture is unchanged. Input must still end a wait at once, and what the screen shows must not change.

Today `Pump` runs `SDL_PollEvent` until empty at most once per `kPumpInterval`, and `WaitForInput` works out a timeout of 1 to 17 milliseconds from `PitNextTickDue` and then calls `SDL_WaitEventTimeout`. On X11, SDL pumps twice around that wait and looks at the connection again afterwards. By my count that is about eighteen reads of the socket per tick that find nothing, and each plain pump costs four more. `Present` also snapshots all 64000 pixels and the DAC into locals before comparing them with `win.shown`, so an unchanged screen still pays for a full copy every frame.

The remedy is to sleep on the display connection myself. I'll get its descriptor from the new display-connection helper when the window opens, and reset it to -1 on close. Where it is -1, meaning SDL does its own waiting, I keep `SDL_WaitEventTimeout` exactly as now. I'll move the timeout calculation into its own function so both paths share it. A `poll` with that timeout wakes on input and otherwise returns when the tick is due, which preserves the existing point that the timer thread need not wake the wait. After the poll, I set `lastPump` to now so the service point that follows doesn't look again.

The catch is that the descriptor only reports bytes still on the socket. Events can already be waiting in SDL's, Xlib's or xcb's queues, and a poll won't see them. Replies that we wait for are the usual way they get there: a present, opening the window, or handling an event that toggles full screen or moves the pointer. So I track a `drained` flag. It becomes true only after a pump that found no events at all. If a pump handled anything, the handling itself may have talked to the display, so the flag stays false and the next look pumps again. Opening, closing and presenting all clear it. Before sleeping, `WaitForInput` pumps if the flag is false and returns at once if that pump produced events, because those events may end the wait. In `Pump`, once the flag is set, one zero-timeout poll of the descriptor replaces SDL's pump.

I considered waking the loop by pushing SDL user events from the timer thread instead. The existing comment already explains why not: on X11 that becomes a client message through the server every tick. Polling the descriptor avoids that traffic.

In `Present`, when the frame is not forced or dirty and the DAC generation matches `shownDac`, I'll compare `VgaScreen()` directly with `win.shown` using memcmp and return early, before taking any snapshot. This relies on only the main flow drawing, since the tick only steps the DAC, and the generation check covers DAC changes. I also move `RunScript` out of the interval check so it runs on every `Pump`, not only when SDL was pumped. I should confirm the script runner copes with being ticked that often.

Tests should pin down several things. An event already sitting in SDL's queue still ends a wait without any new socket bytes. A present clears the drained state, so the next look pumps. A drained, idle wait does no SDL pump. The timeout stays between 1 and 17. A screen whose pixels and DAC are unchanged is not redrawn, while a DAC step alone still redraws it.